The test file layer under SQLite can only simulate kills. There is no way to make a database or its journal hit a full disk. Without that, the Totalizer upgrade cannot be tested for when the disk fills up: whether its backup stays this run's and whether a restore is asked only after a change. The layer should fail growing writes for a file a test names, the same way SQLite fails on a full disk.

Today the header describes a layer that counts writes, syncs, truncates and deletes and sends SIGKILL before a chosen one. Nothing in it refuses room. The files module is getting a test hook, setFullDisk, with noRoomFor as the query. copyFile will answer a refused copy with error 61, "Disk full". The Totalizer failure tests install the killing VFS and name trans.bak or Trans.mdb as full, so the VFS's write path should probably ask files::noRoomFor. I'd put the check in the VFS rather than wrap the whole database, so only real growth fails.

Only writes that grow the file should fail, and the journal counts as well as the database. The refusal should return the error SQLite reports as "database or disk is full", not the kill or a generic I/O error. For now I only update the header comment to say the layer stands for a full disk too. Tests should check that an empty hook gives the room back.